The processor reaches straight into the sequencer model's public fields. It assigns currentStep, playing, patternCycle, bypassAllSends and others directly, and it has to remember to call markPublishedChange after some of those writes. Nothing stops a caller from forgetting that call or from changing one field without the others that belong with it. The same processor code repeats logic the model ought to own, such as looping rows and clearing locks. I want the model to be the only place its state gets written, with reads still easy to do. Processor behaviour should stay exactly as it is.

Right now the processor treats SequencerModel as a bag of public fields. In updateTransport, a stopped host sets model.currentStep to 0 and model.playing to false. A playing host sets playing to true and later writes patternCycle and currentStep. setBypassAllSends assigns model.bypassAllSends and then calls model.markPublishedChange() itself. updateTransport reads numSteps and packedRowLoop, and the publish helpers read rowSteps, cellLocks and the three lane vectors directly. Other processor files go further: loopSequenceFrom carries its own row-copy loop and a local keptRow helper, and randomizePattern advances rowSeed by hand.

The problem is that the model's invariants live in its callers. Every writer has to know which changes mark the published state dirty and which fields move together. Stopping the transport, for example, resets the step as well as clearing the flag. If a new caller gets one of these details wrong, the next publish goes stale without any visible error. I want writes to go through named model operations. In this file that means stopTransport(), setPlaying(), setPatternCycle(), setCurrentStep() and setBypassAllSends(). setBypassAllSends() takes over the markPublishedChange call, so the processor no longer makes it.

For reads I considered adding one getter per field. That would mean dozens of trivial accessors, and many reads need the atomic itself, as packedRowLoop.load() does. So reads go through a single const fields() view, and only writes get named methods. This keeps the processor's read paths almost unchanged: model.numSteps becomes model.fields().numSteps, and the memory-ordering behaviour of each read stays as it is. publishStepCounts still calls model.markPublishedChange() explicitly, because it changes no field and only asks for a republish.

The edge cases are mostly about ordering. stopTransport() must still leave the step at 0 and playing at false before the early return. The guards on ppq, n and stepBeats stay the same, and so does the order of setPatternCycle, the linkStore of the cycle, and setCurrentStep, so a host that sends a non-finite position still leaves the step and cycle untouched. setBypassAllSends must still mark the change before the slot store, as it did before. The other callers change in the same pass: the constructor's flag defaults, processBlock's playing flag, state load and save, the lock toggles, loopSequenceFrom (which moves into loopRowsFrom), and seed advancing (which moves into advanceRowSeed). tellHostTheLoadedValues stops calling .load() on modelSeed, which probably means modelSeed now returns a plain value. That needs checking.

Tests should pin down a few things. A stopped transport resets the step to 0 and clears playing. A playing transport with valid ppq and bpm sets the step and cycle according to LaneSteps. Invalid input leaves the prior step and cycle in place. Toggling bypass sets the published-change flag, so the next publish writes it. Loop-from-step should give the same rowSteps and lockedStepSnapshot as the old inline loop, including skipping locked cells.